A batch assessment of many materials only gives indices and a yes/no "clearable" flag per row and set. It cannot tell a material that is not clearable from one on which a set gives no verdict at all. Users need the same verdict per row and set that clearance_index reports, through an optional verdicts output of assess_many, so batch results match single assessments.

Today ClearanceResult::has_verdict holds the verdict rule inline. It returns true when out_of_scope is set or uncovered is empty. Otherwise it returns true only when the count of nuclides with positive activity exceeds the number of uncovered ones. The batch path never builds a ClearanceResult, so it cannot reuse that rule. I am pulling the rule out into a constexpr gives_verdict, next to is_clearable, taking counts rather than a result. That way has_verdict and a new IndexPlan::judges in the batch code share one definition instead of two copies that could drift apart.

I also add a compact VerdictCode enum backed by uint8_t, because the batch writes one byte per row and set. NotAssessed is 0, for NaN indices. Clearable is 1 and NotClearable is 2, with NoVerdict as 3. I expect NoVerdict only on an in-scope row cleared with an index of exactly zero, so only those rows need their decisions recomputed. Tests should check that batch verdicts equal verdict() of clearance_index. Cases to cover are a row with no activity, a row where every active nuclide is uncovered, an out-of-scope row, and a NaN row.